The main window's constructor builds the whole UI in one long block: the device and value row, the three path rows, the button row and the final layout. It is hard to read and hard to change. Split it into readable pieces without changing the window's look or behavior.

Right now the MainWindow constructor reads the settings and creates the device combo box, the address and version edits and their labels. It then builds the device row, adds the path rows through AddPathRow, creates the convert and exit buttons and builds the button row. At the end it sets the central widget and calls SwitchingPath(0). I want the constructor to show only the layout's outline. So I'm moving each row into its own private member. newValueRow and newButtonRow each return a fresh QHBoxLayout. addPathRows fills the existing QVBoxLayout, because AddPathRow already works on that layout and spacing is added to that layout between rows.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, plus the three declarations. The order of widgets, spacings and stretches has to stay exactly the same, so I keep the sequence when I move code. ProfileSettings is still read once, now inside newValueRow. SwitchingPath(0) still runs after setCentralWidget. A test should check that the child widgets keep their order and object names, and that device 0's paths still show.